While a run is paused or waiting for a step, any repaint that isn't a clock tick (a zoom, a scroll, an uncovered window, a pressed button) leaves the sheet wrong. The wires lose their letter colours, and components whose state hasn't changed are not redrawn. A printed page or print preview during a run shows the idle sheet, not the run. I want both cases to show the run exactly as the last tick left it: wires in their letters' colours, lamps lit, contacts in their states. Nothing should be evaluated, latched or counted, and a pending step must survive.

Today `OnDraw` takes the mode at the start of the paint. A held-back paint (paused, or in step mode without a pending step) still enters the evaluation loop and makes pass 0. It then skips `runWirePass` because of `heldBack`, and the lamp pass still runs whenever `m_simulating == 1`. The component routines go through `ComponentFrame::drawStateParts` and `drawPositionParts`. While evaluating, these draw only when `m_state` differs from `m_drawnState`, because simulation paints assume the old picture is still on screen. After a scroll or an uncovered window that assumption is false, so unchanged parts stay blank. The wires are missing altogether. Printing during a run gives the page the idle picture, and the current print test even expects `simulating` to be 0 in the routine call.

The root issue is that "draw the run" and "advance the run" are the same path. I want a third mode beside idle and evaluating: a paint that shows the run. It applies when running and either held back or `m_printing == 1`.

One option is to clear `m_drawnState` before a held-back repaint so everything redraws. That still evaluates in pass 0 and runs the lamp pass, and it would make the next real tick redraw needlessly. So instead the paint will publish a global `g_showOnly` for its own duration. I'll take a separate, single loop over live slots that draws free items, presets the pen colour and calls the placed routine once. The wire pass will run, the lamp evaluation pass will be skipped, and `m_stepPending` will not be cleared. `ComponentFrame` reads the global: `m_evaluatingAtEntry` becomes false and a new `showing()` becomes true. `drawStateParts`/`drawPositionParts` then draw the full state picture every call without touching `m_drawnState`, and `setPenColor` also honours `showing()`. That keeps the redraw cache valid for the next evaluating paint.

Edge cases to watch:
- Printing outside a run must stay the plain idle picture. The mode requires `running`, so it does.
- A print while running but not held back also only shows, and it must not consume a pending step.
- The global must be reset at the end of `OnDraw` so later, non-paint routine calls don't see it.
- Lamps are no longer handled by the lamp pass in this mode, so each lamp's own routine has to draw its lit state from `m_state`. I should check that pilot lamps do this.
- Routines that bypass `ComponentFrame` and test `m_simulating` directly probably need a look too.

For tests, the existing print-preview test should expect a single routine call with `simulating` 1, `showOnly` 1 and `simPass` 0. I'll add a scenario on the self-holding example: press start, tick, release, tick. Then assert the coil and lamp are on and the wire carries a non-'0' letter. Print preview, and check the page shows the lit lamp and coloured wire. It would also be worth checking that states and potentials are unchanged after the print.